A conversion whose output path would overwrite one of its own input images currently goes ahead and can destroy that source file. The run should refuse such a job up front, reporting the clashing input with a clear message. Separately, a stop requested while the PDF is being saved should leave the existing target file intact.

Right now RunConversion checks the security settings first, and then proceeds. Nothing compares where the output will land, which comes from job.settings.general and the output naming, against the paths in job.images. A user can therefore point the output at one of the source images and replace it with the PDF. I want a check that returns the offending input path, placed right after the security check and before any file is written. It should report through the existing fail with that input and a shared message, and return early the way the security failure already does. The path comparison probably needs normalisation, such as canonical or equivalent paths, and any output-naming patterns, which is why it belongs in its own small unit and not inline here.

In Finish, SaveToFile writes to the temporary path and Commit then replaces the target. A cancel that arrives during the save is not currently looked at before Commit, so the target gets replaced anyway. Checking host_.CancelRequested() between the save and the commit and throwing TConversionCancelled drops the temporary file and leaves the target alone. Tests should cover an output equal to an input, including differently spelled paths for the same file, and a cancel issued during the save.